The graphics tests run under generic suite names such as AdoptedContext, Math, RecordingDevice and RenderTest. Nothing in those names marks them as graphics tests, so they cannot be picked out as one group. I want all graphics suites under one shared Gfx prefix, so a single gtest filter selects them all and they cannot clash with suites elsewhere.

In this file the two adopted-context tests, the upright draw and readback test and the NeedsAnAdapter test, sit under the suite name AdoptedContext. The neighbouring graphics test files use Math, RecordingDevice and the RenderTest fixture. A C++ namespace around the tests would not help, because gtest keys filtering on the suite name. Names like Math are probably also likely to collide with other parts of the project. So I rename each suite to carry a Gfx prefix, giving GfxAdoptedContext here, GfxMath, GfxRecordingDevice, and GfxRender for the fixture class. The test bodies and the test names stay as they are.

Other files still need a look: any CI script, filter list or disabled-test pattern that names the old suites would silently stop matching. No new assertions are needed. The check is that a Gfx* filter lists these two tests together with the other graphics suites, and that the full run still passes.